Closing the area window while a zone or sampling-point entry frame is still open silently loses whatever the user typed there. The window saves only the site record. Closing should treat an open frame as if Conferma had been pressed. If the entry is refused, for example a missing zone code or an unreadable number, the user should get the usual message, and the window and frame should stay open with focus on the faulty field. A frame the user never touched should simply close without any prompt.

Right now closeEvent in DatiIniziali calls salvaArea, turns off the cross pointer, shows the diagram again and closes. Whatever sits in frameEditZona_ or frameEditPunto_ is dropped. The confirm paths exist already as confermaZona and confermaPunto, which validate and then either store or show an error and focus the bad field. Both return void, though, so a caller cannot tell a refusal from a success. They need to return bool, false where they currently bail out after the message. Then closeEvent can ignore the event when a save is refused.

I'll have DatiIniziali implement the EditAperto interface and give it salvaEditAperto, which checks the zone frame first and then the point frame. A frame only counts if its stack's current widget is that frame. If its contents still match what it held when it opened, I call the frame's cancel instead of confirming. Otherwise an untouched "add" frame would be validated and refused for having no code. To detect that, contenutoZona and contenutoPunto capture the texts, the chosen destination and the checkbox states. They are snapshotted into zonaAperta_ and puntoAperto_ wherever the frame is shown, in aggiungiZona and clickZona, and probably in the point openers too.

One edge case: the frame may be hidden behind a picture or the summary page. So before confirming I switch sopra_ back to principale_, so that the focused field is actually visible when the refusal appears.

Tests should cover several closes. A blank zone frame should close silently. A zone with no code should stay open with "Specificare il codice della zona" and focus on the code box. A complete zone should close. A point with an unreadable Z should keep the window. A complete point should close.